When the record refuses an entry on worksheet A, the worksheet and the program's figures should already be back to what the record holds while the "Entry Not Saved" message is still on screen, not only once it is dismissed. The county label should also be covered by this check, the same as the other editable fields.

The test walks a table of worksheet controls. For each row it runs the editor's dialog with a scripted answer, then clicks "OK" on the message. It checks that the last title is "Entry Not Saved" and that WhatTheProgramHolds(Window()) matches `held` afterwards. That last check cannot tell whether the worksheet reverts before the message or only after it. It also cannot tell whether, while the message is modal, the user sees a value the record never took. The county label, lblCounty, is missing from the rows, although it is edited through an input box and can be refused too.

I add a row for lblCounty that answers the input box with "Durham". For the message itself I use a Then callback instead of the plain Click("OK"). The callback captures WhatTheProgramHolds(Window()) while the message is up, then presses OK through ModalAnswerer::ClickButton. The test then expects the captured list to equal `held`, and keeps the check after the message as well. If any editor's code writes the refused value and only restores it after MsgBox returns, this probably fails, and the editor needs to restore first. I also update the comment above the test to say the figures are already restored while the message is shown.